The client library can call methods and look up objects, but it has no events and no subscriptions. A program cannot send an event, listen for events by type or prefix, or watch another object's notifications and learn when that object goes away. The command line has the same gap: only list and call exist. Programs written against the usual ubus interface need `ubus_send_event`, `ubus_register_event_handler`, `ubus_register_subscriber`, `ubus_subscribe` and `ubus_unsubscribe` to work as they do elsewhere. The test suite should prove that events and notifications really reach their listeners through the daemon.

Today a connection can register objects, answer invokes and make calls, and the library tests cover lookup, synchronous calls and a lost connection. Nothing carries a message that no one asked for. The test service exposes 8 methods, and the lookup test pins that count. I want events and subscriptions first-class in the library, matching the familiar API names so existing callers port unchanged.

My plan is to make both event handlers and subscribers anonymous local objects that carry a single method with no name, which takes whatever arrives. For an event handler, that dispatch hands the type and message to the `cb` in `ubus_event_handler`. For a subscriber, it forwards to `cb` with the method name, so a notification called "note" shows up as "note". The invoke path I already have then routes events and notifications with no new receive machinery, beyond a handler for the daemon's notify message, which sets `has_subscribers`. I could add separate message kinds for events on the client side, but reusing objects keeps unregistering trivial: `ubus_unregister_event_handler` is just `ubus_remove_object` on the embedded object. It also matches the header layout that callers expect.

The test service needs a "notify" method that sends a notification to its subscribers from inside a call. That raises the method count in the lookup test from 8 to 9.

The event test needs to pin several things. A single handler registered under two patterns, "lib.*" and "exact", gets an id on the first registration. An event sent from a second connection reaches it only when the type matches, so "nobody.hears" must not arrive. A client sending a "ubus.object.add" event must get `UBUS_STATUS_PERMISSION_DENIED`, since the daemon probably reserves that namespace; I still need to check that the daemon rejects it. The handler's own sends on the same connection must reach it too, with an empty message formatted as {}. After unregistering, `obj.id` must be back at 0. I collect what arrives into a string and stop the loop after two entries. The guard timer must not fire, and the order must be lib.one then exact.

For subscribers, the test first checks that subscribing to a nonexistent id returns `UBUS_STATUS_NOT_FOUND`. It then subscribes to the service, and another connection invokes "notify" twice with different payloads. The synchronous invoke returns before the notification is handled on our context, so I run the loop afterward and expect both notes in order. Next comes the key edge case. After `ubus_unsubscribe`, a third notify must not be delivered. I resubscribe and stop the service, and then `remove_cb` must fire with the service's id and end the loop. The count of heard notifications must still be 2, which proves the unsubscribed note never came.

Around the library, the command line gains listen, send, wait_for and subscribe. Listen and subscribe should run until stopped unless `-t` is given explicitly, so the options need to track whether a timeout was given. The header needs the notify request structure and callback types too, even where these tests don't exercise them.